When the MP3 encoder refuses to write the info tag after the stream has been flushed, saving currently keeps the untagged audio file on disk and only reports the error code. That is inconsistent with a refused flush, which fails the save outright. A file without its info tag can be wrong, for example its duration may read incorrectly for VBR. The wanted behaviour is that a refused tag fails the save the same way a refused flush does: the error message carries the code and no output file is left behind.

Today the save flushes the encoder, asks it for the info tag and copies the tag over the file's first bytes. If the tag call fails, the audio stays as written and the save returns a message with the code. The fake-encoder test `InfoTagGoesOverTheFirstBytesOnceTheStreamIsFlushed` encodes this. It builds the expected bytes from `FakeOutputOf(fake->chunks)`, overlays the tag only when `tagCase.result == EncoderOk`, and always compares `FileBytes(job.OutputPath)`. So a partial, untagged file is treated as an acceptable result.

I want the refused-tag path to go through the same failure handling as a refused flush, so the output file is removed. The save code itself needs that change, probably by routing the tag error into whatever cleanup the flush error already triggers. That cleanup still needs a look. I would rather not invent a separate "keep but warn" state, because the existing flush behaviour is the clear precedent.

The test then splits on whether a message is expected. On failure it asserts the output path does not exist. On success it compares the bytes with the tag overlaid, and the overlay can now be unconditional since it only matters on success. The flush, tag and close counts stay at one each, so the encoder must still be closed on the failure path. The comment above the test needs to describe the new behaviour. Separately, the VBR `EXPECT_NEAR` in the real-encoder test spans two lines under a bare `if`, so I'll add braces there for clarity.